Writing a double that is a whole number of hundredths, such as a money amount, is on a hot path when rows are turned into text, and the rounding step there costs more than it should. It should be cheaper, with exactly the same text for every value and the same rejections.

WriteHundredths takes values whose magnitude is below 1e9. It scales them by 100, rounds with std::round, and accepts the result only if dividing by 100 gives back the value exactly. The rounding call is the expensive part of an otherwise simple path. I want to replace it with adding a signed half (0.5, or -0.5 for negatives) and letting the int64 conversion cut off the fraction. I keep the exact round-trip test, now on the integer converted back to double.

The two methods differ only near a half, for example where adding 0.5 lands on the next integer through double rounding. A value that really is a whole number of hundredths scales to something close to an integer, far from any half. Any other value fails the round-trip test with either method. Because the magnitude is capped at 1e9, the scaled value fits int64 easily. NaN and infinity still fail the fabs test first.

Tests should check that positive and negative hundredths, zero and values near the 1e9 limit give the same text as before. They should also check that values with a third decimal or a near-half fraction are still rejected.